The fuzz helper that reads an RPC answer stops feeding as soon as the reader leaves NeedMore. Any trailing bytes after a complete answer are therefore never seen. The transport feeds every byte of the body, and bytes after an answer are an error there. The fuzzer should behave the same way, so that trailing-data handling and cut-independence are actually exercised.

Today the loop in read() keeps feeding while `st == RpcAnswerReader::NeedMore`. The first time feed() reports anything else, such as a finished answer, the rest of `data` is dropped. That differs from the transport, which passes every byte of the body on to the reader and treats bytes after a complete answer as a fault. Because of this, the fuzzer reaches the "data after the end" path only when the trailing bytes arrive in the same piece as the end of the answer. This matters most when an early item completes the answer on its own and the bytes that follow must be refused. I change the condition so the loop runs until every byte is consumed or the status is Error. Only an error stops it, and a completed answer keeps receiving bytes.

When the status is not NeedMore, the loop still advances `at` by the chunk size. If Done is followed by more chunks, the reader should return Error, and the loop then ends. I add a comment explaining the reason. The unit tests should confirm two things. First, trailing bytes give Error and a "dados após o fim" message wherever the input is cut. Second, damaged answers give the same finish() verdict whether fed whole or in two pieces.